The agent misbehaves in three ways when it is not run as a plain foreground command. If it is started as a background job from a shell prompt ("torvik ... &"), it should keep serving requests until told to STOP, but today that is not dependable. A TERM or INT signal should end it in the same orderly way as a STOP command. Configuration errors found before the log file opens, such as an unrecognised parameter, should also be written to the log file, in the order they happened and ahead of the startup banner. A service's console is often not read, so these errors are easy to miss.

I can't say for sure why each case fails until I look at the startup, signal and output code, so I will start from what the tests must show. The agent is probably touching the terminal at startup or while it runs, through its console input or the terminal settings. A background job that does that gets stopped by the terminal driver, and the agent then stops serving. The console path needs a look to find where that happens. Termination signals probably have no handler, or a handler that exits at once, so the agent skips the orderly end that STOP gives. Messages from reading the configuration are written before the log stream exists, so they reach only the console. The output side of this change holds those early messages and writes them to the log once when it opens.

For the background case I need a real pseudo-terminal and a shell with job control, or the test proves nothing. I use util-linux script to run bash on a generated job file that does "set -m", starts the agent with "&", and then waits on it. If the script's input closed early, the session could end, so I pipe into script from a subshell that loops until CVLA099I shows up in the log file. The loop gives up after 601 passes of 0.1 seconds. The test skips when the path separator is not '/' or when /usr/bin/script or /bin/bash is missing. It must pin down that a REPORT request is served, that "CVLA080I TORVIK Status Report" reaches the log, and that STOP leads to the orderly end checked by ExpectOrderlyEnd.

For signals I need the agent's own process id, not the wrapper's. The shell writes $$ to a file and then execs the agent, so the id I read is the agent's. I strip trailing newlines and spaces from it before calling kill. I loop over -TERM and -INT in one test. Each pass removes the log file first, so the orderly-end check looks only at that run, and resets the agent afterwards. A signal arriving while the agent waits on a queue is the delicate part. The handler should do little more than ask for a stop and let the main loop take its normal path, rather than tear things down inside the handler.

For configuration errors, "maxmsgsize 64 KB" is a convenient trigger: "KB" is an extra token and should give "CVLA007E Unrecognised parameter 'KB'". The test asserts that the message is in the log and that it comes before CVLA001I. That checks both that the held messages reach the file and that they keep their original order. The agent must still come up, answer STOP and end in order, so a bad line does not stop it.

Alongside this, the output code has to hold messages until the log opens and write them there exactly once. A missing log directory should be created rather than treated as a failure. Existing output tests that relied on a directory being missing need a file placed where the directory would be, so that they still fail as intended.